The customer order form lacks several things clerks need. The line grid has no columns for the line's discount, the discounted amount, the VAT-inclusive amount, the foreign-currency price and currency, a delivery date or a note. "Sipariş Türü" does not offer the configured order types, so clerks cannot pick from that list.

Today the order line in this header gives the discounted unit price through ISK_FIYAT(baslikIskonto) and the VAT-inclusive amount through KdvliTUTAR, but it has no discounted line amount. The form's new "İsk.lu Tutar" column needs that amount, so I add ISKLU_TUTAR(baslikIskonto), which is SIP_MIK times ISK_FIYAT. It takes the header discount as a parameter, the same way ISK_FIYAT does. The header's current ISKONTO, which AlSipHesapla passes to each line, must feed it, or the column would go stale.

For the order types I declare AlSipTipleri(db), returning code and name pairs read from ALSIPTIP in code order. That keeps the SQL out of the form, unlike the personnel combo. Its definition should trim the codes in case the column is fixed-width. The form fills CmbTur with an empty entry first, then "KOD - AD". A test should check the count of three and the item text "KMP - KAMPANYA", and that the chosen code is saved and shown again.